When the program quits or restarts, processes it started can be left behind: some keep running, and others have ended but were never reaped and stay as zombies. This happens most with processes started outside the usual child-process wrapper, such as adapter scripts. There should be one shutdown step that, within a short grace period, leaves no child running or unreaped. It must cover a child that ignores the request to end, a child that has already exited, and a child that leads its own process group with helpers of its own. Restarts pile up strays today.

Today a child is reaped only by the `Child` wrapper that started it. Anything spawned some other way has no owner that waits for it, such as a library call or a plain `posix_spawn`. When the program replaces itself or quits, those processes either keep running or linger as zombies. The tray test for restarts probably exposes this by counting leftover adapter processes and 'Z' entries under the program.

I want a process-wide `end_children(grace)` that does not depend on a per-child record. I could extend the bookkeeping in `Child` to remember every pid, but that misses exactly the children that bypass it. So the reliable sweep works from what the kernel reports as our children. The plan is to ask each child to end, wait up to the grace period, force the ones still alive, and then reap with `waitpid(-1, …)` until it reports `ECHILD`. A child that leads its own group should be signalled as a group, so its own descendants go with it. A child that shares our group must not be signalled as a group, or the caller would end itself.

The edge cases drive the test cases. A child that dies on SIGTERM is the easy path. A child that has run `trap '' TERM` ignores the polite request and only ends once forced after the grace period. A child that has already exited must still be collected even though signalling it does nothing. A child started with `POSIX_SPAWN_SETPGROUP` runs `sleep 600 &` and prints `$!`; its background sleep must also end when the leader is ended.

To test this I need children that nothing but the new function will reap, so I start them with `posix_spawn` directly rather than through `Child`. Their stdout is a pipe opened with `O_CLOEXEC`. I read the first line before proceeding, so each script has set its trap or started its background job before anything is signalled. For the group case, that first line carries the grandchild's pid. I also wait until the "ended already" child has actually ended, so it really is a zombie when the sweep runs. The call uses a 100ms grace, which keeps the TERM-ignoring case quick.

The assertions are that afterwards `waitpid(-1, nullptr, WNOHANG)` returns -1 with `errno` set to `ECHILD`, and that the grandchild ends soon. This checks the whole test process, so other tests in the same binary must not leave children of their own behind. That still needs a look. The tray restart test covers the same guarantee from the program's side.